The relief list picks the wrong teachers when the attendance board was opened before a teacher was added or deleted: presence is matched by position instead of by teacher number. It also re-offers a teacher already sent to a class when the stored name has surrounding spaces. Both should be fixed.

Today ScanCandidates walks the teachers and the board in lockstep. Teacher k takes box k's presence and kind, and the loop stops at the shorter of the two lists. If a teacher was deleted after the board opened, everyone after the gap reads a neighbour's box. So a teacher who is absent or not on relief can be offered. I'll look each teacher up by number with day.BoxOf. A teacher with no box, meaning one added since the board opened, is skipped rather than guessed. The candidate key is also built by plain concatenation of period and name. The assigned keys in ReliefPlan::AssignedSlotKeys are built the same way. A name stored as " Ann " therefore never matches the trimmed name the list shows. Both sides should go through one SlotKey that trims the name, so they cannot drift apart.

The tests should cover two cases. First, teachers 1, 3 and 4 against boxes of present, present and absent, where only teacher 1 is offered. Second, a spaced name that PruneAssigned removes when given the trimmed key.